Startup is slower than it needs to be. The title screen waits while fonts are looked up after the display opens, and while gamepads are probed inside the SDL session setup. Get the title screen drawn sooner, keep gamepads working, and keep pads already plugged in detected.

Today main builds the SdlSession first, which opens video, initialises the game controller subsystem and starts TTF. Only then does it call lookUpFonts(titleScreenText()) to build the FontBook. Two slow steps sit in front of the first frame. Fontconfig reads its configuration only after SDL has finished. Gamepad probing runs inside the constructor even though nothing needs it to draw. The keyboard already plays the whole game, so pads can come later.

I run the font lookup on std::async with launch::async, started before the session. It then overlaps with opening the display, and faces.get() joins it when the FontBook is built. The lookup probably needs no SDL state, but I should check that. An exception thrown inside it comes back through get(), so the existing catch handlers still see it. I move the controller init into a const startGamepads(), called after form.show(). Pads already plugged in should then still arrive as plugged-in events for runEvents. The screen test fixture now has to call startGamepads itself, and tests should check that the controller subsystem comes up and that pads connected at start are reported.